Looking up a table's column names queries the database catalog on every call, even though the schema rarely changes. Code that asks often pays for that repeatedly. The column list should be remembered, but it must never go stale after a schema change, a rollback or a reconnect.

Right now `Database::columnNames` runs the engine-specific lookup on every call: a pragma for SQLite, a catalog query otherwise. It then builds the list from the rows and returns it. Nothing is kept, so callers that check columns repeatedly hit the database each time. I'll add a mutable `QHash` keyed by the lower-cased table name, because the method is const. A hit returns the stored list, and a miss stores what the query produced. Lower-casing means differently cased names share one entry. Probably worth checking that this matches how each engine treats identifier case.

Invalidation is the hard part. Parsing each statement for the table it touches is too fragile. So whenever the cache is non-empty, `prepareAndBind` clears all of it for any statement starting with alter, create or drop. A rollback can undo DDL, so it also clears the cache, as does `reopen`. I still need to check whether other paths run SQL without going through `prepareAndBind`. Tests should pin down three things: a repeated call returns the same list, and an ALTER adding a column shows up afterwards. A rolled-back ALTER must also stop reporting the new column.